The test leftoverUnderAReusedInode_doesNotBlockStart spells out its four key-file names (the native key plus "0" to "3") twice: once to create the files and their segments, and again to delete them. If someone edits one list and not the other, the test quietly leaves files behind or deletes the wrong ones. It should name those files in one place.

Right now the test loops over an inline brace list of keyFile + "0" through "3". For each name it creates the file, stats it and makes a shared memory segment with shmget on ftok of that name, recording it in segments by inode. Then it loops over a second, identical inline list to remove the files. Nothing enforces that the two lists match. I'll build one const QStringList, gone, from keyFile before the loops and iterate it both times. This is the same kind of de-duplication that is happening in the CLI, where the repeated --time-scale parsing moves into a shared helper.

Since the list now takes the name gone, the loop variables need new names. In the first loop I can't call it file, because the body already declares a struct stat file, so I'll use name. In the removal loop nothing else is named file, so that works there. The struct stat file declared after the loops is outside both loop scopes and isn't affected. The test's behaviour stays the same: it still creates four segments, removes the same four files, and then checks that RunGuard::tryToRun isn't blocked.